When a long RTF table with many columns is opened in the viewer, the window still freezes for seconds at a time. Long top-level tables are already cut into pieces of 1,000 rows so that the editor can lay them out bit by bit. A piece of 1,000 rows of five or more cells is still a lot of cells, though, and laying one out blocks the window for a long stretch. Pieces should stay small enough in cells, not only in rows, so that the window keeps responding while a wide table is laid out.

Today beginsNewPiece starts a new piece at depth 1 only when level.row + 1 reaches rowsPerPiece, and even then only if no cell of the next row's definition is vertically merged. A row merged with the one above has to stay in its piece, because a cell cannot span two tables. The row count is a poor measure of layout cost. What the editor lays out all at once is a table's cells, so a piece of 1,000 rows of five cells costs five times as much as one of single-cell rows. I want a second limit, cellsPerPiece of 2,500. A piece should end at whichever limit comes first. The cell limit applies at the first row that reaches it, so a piece may run a little over it.

To do that I keep a running cellsInPiece on Level. I add placed.size() in finishRow, once the row's cells are final. continueInNewPiece resets the count to zero along with rowsMade and row. beginsNewPiece then returns false while the piece is under both limits. The vertical-merge exception still applies unchanged: a merged row stays with the row above even when the piece is over the cell limit. I count the cells placed rather than the definition's cells, so that cells merged across a row count once. That is probably the right measure of what the editor must lay out, but I still need to check what placed holds after merging. I also update the comment above rowsPerPiece to name the cell limit.

A test should pin down where the break falls. Take 600 rows of five cells each. The first piece must hold 500 rows, since row 500 brings the count to exactly 2,500, and it must keep 5 columns. The existing 1,001-row case should still break at 1,000 rows, and the merged-row case should still hold. On its own, smaller pieces do not stop the editor's growing layout steps from swallowing several pieces at once. So the viewer also needs to lay the document out a piece at a time in the background after loading.